File identities are passed around as plain strings in the replacement code and in the journal of copy temporaries. Every caller has to remember the "no identity" marker, the empty case, and how to cut the inode part out of the text, and the same marker even stands in for "no kept name". It is easy to compare the wrong thing or forget a check. I want identities handled as a proper value: absent, inode-only and full forms clearly told apart. The on-disk journal format, and the way replacements, restores and removals behave, should stay the same.

Today an identity is a QString. A journal entry's fresh and original fields hold it, and so do FileReplacement's originalIdentity and freshIdentity, removeOwnFile's argument, and the identity in a Recorded. Callers produce it with identityOf(entry) or identityOf(entry, true). They test absence against kNoIdentity and sometimes also against isEmpty(). They get the inode-only form with a local helper, inodeOf, which takes the first two colon-separated sections of the text. In putBackOriginals the check for whether the new file still sits at the target reads as a takeAway test and two conditions on the string, then identityMatches(inodeOf(...), look(target)). In the journal parser, validity is isIdentityText on the raw field.

The trouble is that the meaning lives in string conventions spread across files. Two absence markers coexist: an empty default and kNoIdentity. The kept-name field in the journal entry is also filled with kNoIdentity when there is no original, even though it is a relative name and not an identity. Slicing text with section() to get an inode is fragile. Nothing stops a path or a name from being passed where an identity belongs.

I will switch to a FileIdentity value type. FileIdentity::of replaces identityOf, a default-constructed value means "none", and none() is the test. inode() gives the inode-only identity, and matches() on it replaces identityMatches. text() and parse() cover the journal line. I prefer a type over a second round of helper functions on strings. With a type, the compiler catches every place the old string leaks through: the FileReplacement fields, removeOwnFile, the static gone() helper, the Recorded built in the settle pass, and the WorkFolder destructor. Keeping the string and only adding a validation helper would leave the two absence markers in place. For the kept name, which really is a name, I use a separate kNoName marker so the two concepts stop sharing a constant.

The edge cases need care. In putBackOriginals the simplified condition is !r.takeAway && r.freshIdentity.inode().matches(look(target)). That is only correct if the inode of an empty identity matches no entry at all, including a missing target. I need to make sure matches() holds to that, because the explicit isEmpty() and kNoIdentity guards go away. In abandon(), !fresh.none() replaces the comparison with kNoIdentity. In the journal parser, a field that fails to parse falls back to an empty identity through value_or, and r.identity.none() then rejects the line. That keeps the old rejection of malformed identity text, provided parse() returns nothing for every form isIdentityText used to refuse. When writing, text() has to produce exactly the string identityOf(entry, true) did, so records written before the switch still read back.

Other places have to change together. The header declarations of the two FileReplacement fields and removeOwnFile move to the new type, as does the Recorded struct. Any remaining users of kNoIdentity, identityMatches, isIdentityText or identityOf elsewhere in the project still need a look, since the compiler will flag most but not comparisons done on text() output. How a journal entry's original and fresh fields are serialised also needs checking, so that the entry format on disk is unchanged.

Tests should pin down several things. A default identity reports none(), and its inode matches neither an existing file nor a missing one. inode() of a full identity equals the identity of the same entry taken inode-only. text() followed by parse() round-trips, and garbage or empty text fails to parse, so a journal line carrying it is refused. Beyond that, the existing swap and restore tests, including the simulated process death, should pass unchanged. That shows putBackOriginals still moves the new file aside only when it truly is at the target.